The tape decoder today works only on a recording file whose length is known before decoding starts. It also reports through a host interface that locks and unlocks controls and draws its own progress. We want the same decoding to work on a live stream, such as audio arriving in pieces with no known end. It should give the same report lines, records and questions as decoding the file. The caller should also learn why the run ended: stopped or store full. A progress callback answering "stop" should end the run, just as the window's stop button does.

Right now `TapeDecoder` takes the recording's length once, in its constructor, and keeps it in `fileLength_`. Every loop guard compares `run_.position` against that fixed value. Progress is driven from inside the decoder: a counter steps once per searched pulse or per record byte, and every `kPulsesPerProgressStep` steps it calls `ShowImportProgress`. A start routine locks the import controls, clears the report, sets the progress maximum and shows a status. The tests pin exactly that: "lock", "clear", "max:…", "status:…", "finish", "unlock". The result is a plain `OpResult`, so a caller cannot tell a normal end from a stop or a full store without reading the report lines.

The cached length is what blocks streaming. A stream's end is only known once it has ended, so the length must be asked for every time. I'll replace the field with an `Ended()` helper that compares the position against `run_.recording.length()`, keeping the same "position past F" condition the loops already use. The per-pulse progress stepping leaves the decoder. The lock, clear, max, status and finish steps also go, because they are window concerns, not decoding concerns. Reporting moves to an events object: `ReportLine` for lines, plus `Begin(label, length)` and a `Progress(position)` that returns false to ask for a stop.

I could have kept `ImportHost` and added a stream overload beside it. But then the two paths would diverge in exactly what the tests compare. A single events interface, implemented by the fake host in tests and by the recording session elsewhere, keeps one decoder and one set of expectations. The result type becomes `DecodeResult`, which still carries `kind`, `message` and `detail` but adds `stopped` and `storeFull`. That lets callers act on the outcome the decoder already knows internally.

Edge cases. The stream is fed without the 44-byte lead-in that stands for the WAV header, and the reader is attached with length `size - 44`. After the run its `length()` should equal the full file size, so the header offset must be accounted for. Pieces as small as 1 byte and buffers as small as 1 byte must not change any classification. Questions must land at the same positions with the same picture samples, which means the view a question draws must come from the reader's buffer, not from reopening a file. Progress positions may now reach the file length itself, so the bound relaxes from less-than to at-most. An unreadable file must still produce no calls at all; "the run never begins" replaces "never locked".

Other code must follow. The shared fake host becomes a `RecordingEvents` implementation with `Begin`, `Progress` and a `stopAnswer` flag. The end-to-end tests should probably go through the recording session's Open/Fit/Decode instead of calling prepare, analyse and decode directly. Every caller of `DecodeTape` and every `ImportHost` implementation still needs a look.

Tests should pin several things. The stream-versus-file equivalence runs across several piece and buffer sizes. The call order becomes line, begin, lines only. `stopped` is set both for a stop found at a report line and for a stop from the window. A new test checks that a progress answer of false stops the run at exactly the 50th yield. `storeFull` is set when the store overflows. The existing warning for a file that shrinks mid-run should keep holding.